When the telescope goes away during use (USB adapter unplugged, far end of a pty closed), or the user disconnects or shuts down while a slew or wait is running, the program misbehaves. Every later command again waits out the reply timeout and drops into standby. Port failures surface as raw serial errors. The status timer restarts after the wait ends, so polling starts up again. A lost or closed link should fail every exchange at once until a connect succeeds. A replugged adapter should be reopened cleanly, and a stop chosen during a wait should stick.

Today each exchange trusts the port. ReadReply waits the full replyTimeoutMs, then calls lostLink, which clears ScopeConnected and switches to standby. Nothing remembers that the link is gone, so the next command waits all over again. A write or read failure comes out as platform::PortError, and the descriptor stays open. Because a replugged adapter probably shows up as a new device at the same path, the old descriptor is useless. StatusTimerPause restarts the timer whenever it was active at construction and is still the status timer, even if a disconnect happened during the pause.

I want a module-level link state that the header exposes as LinkIsDown, MarkLinkDown and MarkLinkUp. Exchanges check it first and throw LostLinkError straight away, without entering standby again. Port errors other than PortNotOpen count as a lost link: close the port, mark the link down, and throw LostLinkError. A port that was never opened keeps its own error. The connect handshake has to talk while the link is down, so it needs its own entry point, WriteAcknowledge. That function also discards stale input, which a late reply would otherwise be mistaken for. For the timer, StopStatusTimer bumps a stop counter. Each pause records the counter, and its destructor restarts the timer only if the counter has not moved. I prefer a counter to a flag because it needs no reset and handles nested pauses.

Other places have to follow. ConnectScope marks the link up on success, DisconnectScope marks it down, and QueryAlignMode discards input when the link is up. The port layer needs a hang-up error. Tests should pin down several things. After one timeout, the next command fails with no wait. A hung-up device closes the port, and a reconnect reopens it. PortNotOpen still surfaces as PortError. A pause that spans a StopStatusTimer call leaves the timer stopped.